The DWARF reader's sources do not follow the project's formatting style. Some lines run past the line-length limit, trailing comments and macro continuation backslashes are laid out differently from the rest of the code base, and `switch` bodies indent their `case` labels one level deeper than elsewhere. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and would fail any format check. I want the internal DWARF header and the related sources brought into line with the standard style, with no change in behaviour.

The internal header declares the error-reporting macros `DWARF_SET_ERROR` and `DWARF_SET_ERROR_TEXTS`. Their continuation backslashes sit right after the parameter list. The `DWARF_ABBREV_TABLE` members carry trailing comments with two spaces before `//`. The `_dwarf_form_skip` prototype is a single line that runs past the limit. The sibling sources have the same kinds of drift. `_dwarf_form_skip`, `_ReadPath` and the location-expression decoder indent `case` under `switch`, and `_AddDir` and its `realloc` calls run long. The cause is probably just that these files were written or edited without the formatter being run, so nothing here is a logic problem.

I'm going to let the formatter's rules decide every change rather than hand-pick a style. That means backslashes pushed out to the right margin, one space before trailing comments, long prototypes and declarations wrapped with the continuation aligned under the first parameter, long ternaries split with `?` and `:` leading, and `case` labels flush with `switch`. Hand-tuning would make the next formatter run undo it. The `_dwarf_form_skip` prototype in the header and its definition should wrap the same way so they stay easy to compare. I have to touch nothing semantic. No macro arguments, no `__func__`/`__LINE__` order, no case groupings or fallthroughs, and no expressions inside the reflowed `realloc` and `Index` computations may change.

Other DWARF sources probably need the same pass, and I still need to check them. For verification, the build should compile cleanly with unchanged behaviour, and the existing DWARF tests should pass untouched. The check that really pins this down is a second formatter run over these files producing no changes. A whitespace-insensitive comparison should show only layout differences.